Today a FAT16 or FAT32 volume is accepted whenever its first FAT begins with a media entry, whatever number of FAT copies the boot sector claims. A boot sector with a wrong, inflated count places the FATs over the root folder and the data, and the volume still opens with a garbled layout. Such volumes should be refused. A volume with one or two FATs whose second copy is damaged must still open.

At present FatBeginsWithMediaEntry reads two bytes (FAT16) or four (FAT32) at m_FatOffset. It requires a media byte of 0xF0 or higher and all ones after it, with the top nibble of a FAT32 entry ignored. Only the first copy is checked, so the count of FATs is never tested beyond being nonzero. That count moves m_RootDirOffset and m_DataOffset, so a boot sector that claims too many FATs gives offsets that fall inside data, and nothing notices. I plan to pass the count and fatBytes into the check and read a media entry at the start of each copy, at m_FatOffset plus i times fatBytes. A count of zero fails. For one or two FATs I still read only the first, because a damaged mirror is a common and harmless fault and should not cost the volume. Requiring every copy to be valid in that case would be stricter than any formatter needs.

The FAT16 Open and the FAT32 TakeBootSector both call this check and both need updating. In FAT16 I am also refusing a root entry count that does not fill whole sectors, since that leaves the data area starting between sectors. For FAT32 I am taking the total from the 16-bit field when the 32-bit one is zero, as mkfs.fat writes it for small volumes. Tests should cover three cases: a volume claiming three FATs where the third has no media entry is refused, a two-FAT volume with a corrupt second copy opens, and a genuine three-FAT volume opens.